The application's window icon currently provides sizes only up to 128 pixels. On high-DPI displays and in task switchers and docks that ask for larger icons, this makes it look soft or upscaled. A 256-pixel version should be included as well, and every window should keep showing the icon.

Right now DesktopWindows sets the application-wide icon from applicationIcon(), declared in frontend/app_icon.h. The test in TheWindowsCarryTheIconAndTheLauncherIsAFixedDialog pins the available widths at exactly 16, 24, 32, 48, 64 and 128. I'm switching the constructor to builtInIcon() from frontend/picture_set.h, which probably builds the icon from the same picture data the rest of the frontend already uses, so the icon no longer needs its own header. Before relying on that, I need to confirm builtInIcon() really carries a 256 entry. I also need to check whether anything else still includes app_icon.h before I drop it.

The test should keep asserting the full ordered list of widths, now ending in 256. That catches both a missing size and any unexpected extras. The loop over form1, splash and about stays the same. It still requires a non-null windowIcon on each, because those windows inherit the application icon and the switch must not break that.